The test suites carry small single-purpose cases that repeat what neighbouring tests already exercise, which makes them slower to read and maintain. I want the suites trimmed to the cases that earn their place. In the fake-sysfs tests, the separate missing-class-directory case should go.

The fake-sysfs fixture has a case, MissingClassDirectoryGivesAnEmptyTable, that builds a SysfsRegistrySource on root / "absent", runs LoadPhysicalCards and expects an empty table. Across the project I am folding or dropping narrow cases. The GetNetCards refill check moves into the main test, the adapter dump check merges with the well-formedness check, and the constant-string check and the no-eligible-card diagnostic check go. This sysfs case is in the same category. It pins only the absence path, and the remaining cases still cover how physical interfaces are found and how descriptions are built.

I am deleting the case rather than adding another assertion to the physical-interface test. That test builds its table from the populated fixture, so a missing root does not belong there. The fixture and the other cases stay as they are. Before I drop it, I still need to confirm that nothing else depends on the empty-table behaviour for a missing directory. The Windows registry test keeps its own missing-key case, but that covers a different source.